Changing the time unit in the basics form (Sekunde/Stunde) asks only Ja/Nein: convert the flows and kv values, or keep the numbers under the new unit. There is no way to back out, so a slip on the list always changes the project. Converting there and back also does not give the typed numbers back exactly. The question should offer Abbrechen (and Esc), leaving unit, list and numbers untouched. A round trip should restore every typed value. Closing the form without a real change should leave the project's basics exactly as they were before it opened.

Today timChosen asks through windows_.dialogs.ask with a yes/no answer. Yes calls convertTimeUnit and No keeps the numbers, and in both cases p.Tim and p.TimTxt switch to the new unit. By the time the question comes up the list has already moved, so the form has no path that keeps the old unit. Esc falls to whatever ask returns for No, which still changes the unit.

I will switch to dialogs.choose with three buttons, "&Ja", "&Nein" and "Abbrechen". Ja is the default and Abbrechen the escape button, so Esc means cancel. The text gets a line saying Abbrechen keeps the unit at pro %1. On answer 2 the project must stay as it was, but the list already shows the new entry, so I set cboTim_ back to p.Tim. That call fires the change signal again and would re-enter timChosen and ask a second time, so I block cboTim_'s signals while I reset it and then return early. askingTim_ is cleared before that return. The tests use the same choices queue for the main window's new three-button save question, so the dialog helper probably already supports this.

Converting twice goes through floats, so a value like a kv of 0.9 per hour may not come back exactly after going to seconds and back. I will pass a memory in the session, s.timeUnitMemory, into convertTimeUnit so it can restore the values as typed when the user returns to the original unit. convertTimeUnit's signature and that session member still need a look and probably need adding alongside this. I also have to check that a number edited in between is not overwritten by a stale remembered value.

Separately, the lists seem to write table values into the project when the form opens. That alone marks nothing as changed by the user, but it still alters fields. I will copy Fluidnr, Kvnr, Ksnr, Tim, Rhof, Etaf, Rho0, Dp0, KsVor and TimTxt into a struct when the form opens. In closeEvent, after changeCheck, if watch_.changed() is false, I write them back. Doing it there, rather than stopping the lists from writing on opening, leaves their existing behaviour alone.

Tests should pin down several things. The Zeiteinheit question uses choose with the three buttons. With no answer queued (Esc), Tim stays 1, TimTxt stays "h", cboTim's index stays 1, Vpin stays 1000, Changed stays false after focus leaves the list, and no second question appears. Converting to seconds and back must restore Vpin 1000, Kvin 0.9 and Mpin 917 exactly. The Nein path keeps the raw numbers. A close-without-change test that checks the basics are restored would also be worth adding.